The editor has no way to save every changed document at once. Add すべて保存 (Ctrl+Shift+S) to the File menu, right after 名前を付けて保存. It should save the changed documents, most recently used first. An untitled document should come to the front for its save dialog, and Cancel there should stop the rest. The window that was active should stay active afterwards. Dropping files with Shift held must still count as a copy, because a source that is told "moved" may delete its files. A source that offers only a move should be refused. Closing the front window should bring forward the window used before it. Whether document windows are maximised should be remembered across sessions.

The window test already checks the File menu's captions, hints and shortcuts from a table, and it lists the actions whose enabled state follows the open documents. The new command needs a row in that table: caption すべて保存(&L), hint 変更したすべてのﾌｧｲﾙを保存する, shortcut Ctrl+Shift+S. It also has to go into the dependent list, since saving all means nothing with no documents open. I also want its place in the menu checked: its index in File1's actions should be one past FileSaveAsItem's.

The drop test's helper sends only a drag-enter and a drop, both as plain CopyAction with no modifiers, and it returns true whether or not the drop was taken. That cannot catch the case I care about. When Shift is held, the source proposes a move, and the main form had no dragMoveEvent override until now. So the later move events were probably left to default handling and could report the proposed action instead of the copy the enter event chose. I will make the helper carry the offered actions and the held modifiers. It will send enter, then a move, then the drop. It gives up as soon as any of them is not accepted or reports something other than CopyAction. Then I add cases: copy-or-move offered with Shift, once on the main window and once on an editor viewport, where the file must open and still exist afterwards. A move-only offer must be refused on both targets, and the child count must not change.

For Save All, the test opens a.c, an untitled document, b.c left unchanged, another untitled document and c.c, so the order of activation is c, u2, b, u1, a. A file prompt hook records which window was in front when each dialog came up and answers from the queue. The first dialog names u2.c and the second is cancelled. So c and u2 are saved, u1 and a are not, b is untouched, and c is still active. A second run with one answer saves u1 and a, leaves b's bytes alone, and raises no message box, which dialogTitles stays empty to show.

Ctrl+Tab needs a model-based test. I keep a list in order of last activation and, with a fixed seed, open, click, close or step with Ctrl held. While Ctrl is down, each Tab or Backtab moves one place through the order as it stood when Ctrl went down, and the order must not yet be rearranged. Releasing Ctrl moves the reached window to the front. Closing the front window is where QMdiArea picks its own successor. The document list's Activated handler will defer the fix with a zero-length timer, so the test has to flush deferred deletes and use QTRY_COMPARE there. At the end the Window menu entries must follow the same order, with the first one checked.

For the maximised state, I point QSettings at a temporary directory and restore settings. I maximise one new window, check that the next window opens maximised, then minimise the other one and close the form. A fresh form should open both new windows maximised. Un-maximising the last one before closing should make the following session open them normal. Minimising must not count as leaving the maximised state.

Elsewhere, the product side needs the action itself, its slot and how it orders and restores windows. The form also needs the dragMoveEvent override that accepts as a copy. How the maximised state is stored in settings still needs a look. Since the test changes the settings path and the temporary directory goes away, I set the current directory back at the end.